Every resource's list and detail reads are open to anyone and pick the tenant from the business_id in the form. Some records, such as messages visitors leave, belong only to a tenant's own agents. Those resources should be able to restrict reads to the tenant's agents, showing the caller's own tenant and ignoring any business_id in the form. Controllers also need a way to change the shape of a listed page.

Right now, Lists and Detail in ResourceController both take the tenant from GetBusinessId(), which is the form's business_id, and the router registers both actions as kPublic. That fits shared pages like navigation, but not private records. Changing only the route access to kAgent would not be enough. The handler would still read whatever business_id the form names, so an agent could still name a different tenant. I'll add an opt-in field on Resource that defaults to false, so existing resources keep their behaviour. When it is set, the router registers reads as kAgent, and a small ReadTenant() returns caller_.business_id instead of the form value. Detail goes through ReadTenant() too, and DetailRow receives that tenant. I should check that caller_ is actually filled in on agent-guarded routes.

While changing Lists, I'll move the decorate-and-serialize step into a virtual Listed(rows, business_id). A controller can then answer with a different list shape while count stays as it is. The default keeps the current output, which is the decorated rows as JSON.

Tests should check that a private resource's Lists and Detail ignore a foreign business_id in the form and return only the token tenant's rows. They should also check that reads without an agent token are refused. Non-private resources should behave exactly as they do now.